The web API test file carries leftovers. It includes `<cstring>`, which nothing uses. The response handler names a request parameter it never reads, so the compiler warns. Some comments are long or stale, such as the header's remark that the store is the development server and the page-count table above the paging test. I want the file to build cleanly without warnings and the comments to say briefly what each test pins down, with no change to test behaviour.

The scripted handler in `SetUp` takes `const httplib::Request& req` but answers from `answers_` under `mutex_`, popping the front only while more than one answer remains. The request is never read, so an unused-parameter warning fires. Dropping the parameter name is enough, and I keep the signature so the handler still fits what `HttpServer` expects. The `<cstring>` include looks unused here. I still need to confirm nothing in this file relies on it, such as `strlen` or `memcpy`, before deleting it. `<sys/socket.h>`, `<unistd.h>` and `<mutex>` stay, `<mutex>` because the file still locks `mutex_`.

The header comment's aside about the store being the development server probably doesn't help a reader of this suite. I'll reduce it to "the compiled-in address" and keep the list of what each request covers. The comment above `RecordPagesFollowTheRememberedTotal` lists per-total request counts. I'll shorten it to the rules: pages follow the remembered total, also without a callback; records come in order; an element without "id" is skipped; a failed or unreadable page ends them. The assertions themselves stay the same, so that test still pins down the paging. This is part of a wider tidy-up of the test support and system tests, which I'll handle separately. The check here is that the file compiles without warnings and the suite still passes unchanged.